When a check finds no app bundles at all, the updates pane shows the "No apps found" message, but the detail side still says "Select an app". There is nothing to select, so that prompt is misleading. It should stay hidden until the report actually lists apps.

Today UpdateDetail::refresh, when no update is selected, clears shownPath_, switches pages_ to hint_ and retires the scroll widget. The hint is shown no matter why nothing is selected. So after a report with an empty updates list, the list says "No apps found" while the detail pane still asks the user to select an app. I'll make the hint's visibility depend on the last report in model_.state(): hide it only when there is a report and its updates list is empty. With no report yet, the hint stays visible. I set visibility on every pass through that branch, so a later report with apps brings the hint back.

The test holds the hint, found by the object name "selectHint". Probably that name has to be set on hint_ where it is built, so I still need to check that. The test verifies the hint is hidden under "No apps found". It then checks the hint shows again once a report with an app arrives. In that case the held pane is empty, with no selection.